The Song JSON and cover-hash tests in this file have drifted from the style used across the rest of the test suite. The sample song is filled in one member at a time with QStringLiteral. The table of xxh64 hash cases declares an ad-hoc anonymous struct. The optional-key check sits in its own test and rebuilds the same JSON object as the round-trip test. I'd like the file brought in line with the sibling tests: more compact fixtures, table rows written the same way as elsewhere, and fewer tiny tests. The coverage and the expected values should stay exactly as they are.

Right now sampleSong() default-constructs a Song and then assigns fourteen members one by one. The strings are built with QStringLiteral and the bookmark bytes with QByteArrayLiteral, even though the file already has `using namespace Qt::StringLiterals`. The hash test declares a local anonymous struct with name, bytes and hash, builds an array of it, and then reads row.bytes and row.hash inside the loop. Two tests each call toJson(sampleSong()). The first checks the round trip. The second strips the optional keys and checks that songFromJson fills in the defaults.

Nothing here is broken. The issue is consistency. The neighbouring test files are moving to std::tuple row arrays read through structured bindings, and to u""_s literals. This file still does things the old way, and the optional-defaults test repeats the setup of the round-trip test.

For the sample song I'll return a braced designated initializer. That only compiles if Song is an aggregate and the designators follow the member declaration order: id, url, name, artist, duration, coverImagePath, bookmarkData, year, hasID3Tags, fileExtension, genre, rating, bpm, isMetadataLoaded. I still need to check that order against the header. Designators written out of order will not compile. I'm not using designated initializers in the ViewModel test's songOf helper, which sets members one at a time. That helper is only being reordered to match the declaration order, probably so it reads the same way. The literal types need care too. _ba gives a QByteArray, u""_s gives a QString, and coverImagePath should take a QString even if it is an optional. Every value stays the same, so the round-trip expectations and the 14-key count still hold.

Next I'll merge the two JSON tests into one, renamed so the name says it covers both behaviours. The object has to become non-const, because after the round-trip assertions it is reused: the optional keys are removed from it and it is parsed again. I'll call the second parse `defaults` because declaring `read` a second time in the same scope would not compile. One ordering detail matters. The round-trip part builds `expected` before anything is removed, so doing the key removal afterwards changes nothing about what gets compared. The test then checks that genre is empty, rating and bpm are zero, hasID3Tags is false and coverImagePath is unset after the removals, the same checks as before.

For the hash table I'll use std::tuple<const char*, QByteArray, quint64> and destructure it into name, bytes and hash. That needs `#include <tuple>` here, just as the other converted files add it. The unsigned long long literals fit quint64 without narrowing, and QByteArrayLiteral and QByteArray() initialise the middle element fine. The alternative would be to keep the struct. It is arguably more self-describing, but it goes against the pattern used elsewhere, and the binding names document each row just as well.

The assertions still pin down every field surviving a save and load, except isMetadataLoaded, which reads back as false. The six optional keys must fall back to their defaults. Every listed xxh64 vector must keep its exact hash, and a failure should still name the row through the streamed name. No expected constant changes, so a failure after this refactor would mean a mistake in the fixture, not a change in behaviour.